A frame buffer's pixel vector is public, but it is empty whenever the frame borrows memory, such as a window's surface. Code that reads or writes it directly then silently sees nothing or writes into the wrong place. The switches for wider vector lanes are also spread out: raster code has its own accessors, and the scaler keeps a private AVX2 check that ignores them. Pixels should be reachable only in ways that work whether a frame owns or borrows its memory. The lane choice should live in one place that every drawing path and test reads.

Today the drawing tests treat `FrameBuffer::pixels` as the picture. `Reference` copies `before.pixels` and reads `before.pixels[i]` for the destination colour. The random-case test compares `after.pixels[i]` with the expected vector, and it builds the "wanted" frame by overwriting `wanted.pixels`. `NoiseFrame` resizes a frame and fills `frame.pixels` in place. `DifferingPixels`, the unturned-ways comparison and the clear test all walk that vector as well. This only works while a frame owns its memory. After `Borrow` or `BorrowBlack` the vector is cleared, so any of these loops would see zero pixels and pass vacuously.

I am making the owned vector private and giving `FrameBuffer` three operations. `Pixels()` returns a gap-free, row-by-row copy in either representation. `Assign(w, h, packed)` takes ownership of a packed vector. The tests have to move to these. I could rewrite each loop to walk `Row(y)` with the stride. But every check here indexes flat by `i` and reports `i % width`, `i / width`, so a packed copy keeps those messages and indices unchanged. The cost of the copy does not matter in tests. I take each copy once before its loop, for example `got`, `got_pixels`/`want_pixels` and `fast_pixels`/`general_pixels`, and never per pixel.

In `Reference`, the destination read becomes `before.At(px, py)` rather than an index into a copy. That is only right if `i` there is `py * width + px` for the same pixel. I need to confirm that against how `i` is computed in the loop before relying on it. The `loose` mask is now sized from `out.pixels` rather than from the source frame's vector, which no longer exists publicly. The wanted frame is built with `Assign(after.width, after.height, expected.pixels)`. `NoiseFrame` now fills a local vector and hands it over with `Assign`, so it no longer writes through a public member.

The second thread is the lane flags. `WiderWaysMatchTwoPixelWaysExactly` and `ClearSetsEveryPixelAtEveryWidth` took `bool&` from `raster::WideLanesInUse()` and `WiderLanesInUse()` and flipped them. These now come from `platform::State().lanes.wide` and `.wider`. `RasterClear` passes `State().lanes` into `AtWidest`, so toggling in the test still steers the clear. The frame scaler used to ask a cached `HasAvx2()` that no test could override. It now reads `State().lanes.wide` once per `Scale` and passes it to `ScaleRow`. One state object then governs every vector path. Each test must restore both flags afterwards, as the clear test already does with `four_pixels` and `eight_pixels`, or later tests inherit the narrowed setting.

Elsewhere, the PNG test builds its frame with `Assign` and compares against `Pixels()`. Its short-of-pixels case becomes `Assign(4, 4, ...)` with ten pixels. `Assign` does not check the length, and `SavePng` measures `Pixels().size()` against width times height, so it still refuses that frame. The screen-updates fixture seeds its stale screen through `Assign`. Other code reading `.pixels` will fail to compile, which is the point. I should still search for any remaining callers.

The tests should pin down that comparisons use the real picture in both representations. A borrowed frame's `Pixels()` should equal the owned copy and drop stride padding, while `OwnPixels()` reports zero during borrowing. Clearing must set every pixel at each lane width the processor has. The wider ways must stay bit-identical to the two-pixel ways.